The hostile-input test carries more boilerplate than it needs. Writing each crafted file into its own folder is done by hand with directory creation, file opening and a size check. The same chore is repeated across the test suite. The WMF header builder and the long argument list for the measured run are also hard to read. I want this test shorter and easier to follow, with each run behaving exactly as it does today.

Today `TestHostile::show` builds a per-case folder named after the case plus ".d", makes it with `QDir().mkpath`, and opens a `QFile` there. If the open fails or the write comes up short, it calls `qFatal`. It then closes the file and calls `runMeasured` with one long brace list. That list holds the input path, the path plus ".png", "--max-size" "104857600" and "--timeout" "60000", with a 60'000 ms limit. `wmfHeaderClaiming` chains every header field in one long expression through `Le()`.

I want to replace the hand-written folder-and-file sequence with the shared `writeFile` helper from the test support header. Other tests probably repeat the same code, and one helper keeps the failure handling in a single place. The resulting path is the same: the case name plus ".d/" plus the name, under `m_dir`. That only works if `writeFile` creates missing parent folders and reports short writes as failure. I need to confirm both before I drop `QDir`, otherwise every case dies at `qFatal`. I still keep `qFatal` here, because a test input that cannot be written makes the measured run meaningless. The fixed flags move into a named `options` list, appended after the input and output paths so the argument order stays the same. The header builder splits into a fixed preamble and the claimed size and record fields. Its byte order does not change.

No new test is needed. The existing hostile cases should pass unchanged and produce the same files, arguments and limits. A failure in any of them would point at the helper's folder handling.